Test helpers copy the same code in several places. Each one builds its own solid-colour RGBA pixel buffer, and the fake installer keeps private whole-file read and write routines. These copies can drift apart. Each should use the shared test support code, so a fix only has to be made once.

Right now SolidPicture in the media fixtures fills a width×height×4 byte vector with r, g, b, a by itself, then passes it to stbi_write_png_to_func or stbi_write_bmp_to_func. WriteSolidPng in the shared PNG fixture runs the same fill loop. I plan to move that loop into one function in the shared fixture, SolidRgbaPixels, which returns the vector. WriteSolidPng and SolidPicture will both call it. I'm not exporting a whole encode-to-string helper because SolidPicture also writes BMP and other formats, so the pixel buffer is the part they truly share. The size is still computed in size_t, so large dimensions don't overflow int first.

The fake installer has the same kind of copy. Its ReadWholeFile and WriteWholeFile will be replaced with testing_support::ReadFileBytes and WriteFileBytes from the TempFolder header. I still need to confirm those behave the same way on failure: an empty string when the file is missing, and nothing thrown on a write error. The existing fixture tests should be enough. PNG and BMP output should decode to the same pixels as before.